The 8 MB burn-and-dump test for the flash dialog behaves like a benchmark. It times the GUI event loop's stalls, counts device requests, prints figures and records an XML property. Yet all it asserts about responsiveness is that the loop ran more than once. The dump is only checked for its size, so a dump of the right length but the wrong bytes would pass. I want this test to state plainly what it verifies. Timing should be left to the separate benchmark. The dumped file should be checked byte for byte against the image that was burnt.

Today the test drives the dialog through an 8 MB burn (control 1016) and dump (1017) on a simulated device at 100 µs per request. While the worker runs, it pumps the GUI thread's event loop through RunLoopWhile. That helper fills a Responsiveness struct with the longest gap between zero-interval timer shots, the count of gaps over 16 ms, the total seconds and the pass count. It also resets and reads the device's request counter around each operation. At the end it prints a line per operation and calls RecordProperty with the longest stall. The only assertion on any of this is Passes > 1.

That mixes two jobs. Machine-dependent timing belongs in a benchmark, since the comment points at tools/bench.sh and bench/bench_dialog.cpp. A test should only hold claims it can check on any machine. The printed figures and XML property add noise, and the request counting is done only so it can be printed. Meanwhile the dump check is weak. QFileInfo::size() == 0x800000 would pass for a file of zeros or a shifted read. The other suites are already moving from "a 64-character digest" to known answers, and this test should match that.

So I'll reduce the helper to what the assertion needs. LoopPassesWhile keeps the QEventLoop and zero-interval QTimer, counts passes, quits when `busy` is false, and returns the count. QElapsedTimer, the stall arithmetic and the struct all go. The test asserts EXPECT_GT on the returned count against 1u for each run. One pass is what sees the worker already finished. More than one shows the loop kept turning while the worker ran. The device reference, ResetRequestCount and RequestCount are no longer needed, so InstallDevice's return value can be dropped. LatencyUs stays at 100 inline, so the run still lasts long enough for the loop to spin.

I could have kept the timing and asserted an upper bound on the longest stall. That would make the test flaky on loaded CI machines, which is exactly what the timing-sensitive e2e tests are being fixed to avoid. A pass count greater than one is the machine-independent fact that matters: the GUI thread is not blocked for the whole operation.

For the dump, I'll open the file read-only and assert the open succeeds, then read it all. I'll check that the size is exactly 0x800000 and that its bytes equal `image`. The comparison goes through std::equal with a lambda that casts each char to uint8_t, because QByteArray holds char and that may be signed. The size check sits first in the && so std::equal never reads past a short buffer. The burn checks stay unchanged: the final message, Flash(0, 0x800000) == image, the Text(1011) figure of 8388608, and the progress bar at maximum.

The test gets a new name and comment that describe what it asserts now. The 8 MB burn and dump run on the worker while the event loop keeps running, and each ends with its message, the right flash or file, and the last progress figure. Anything that filtered on the old test name or read the stall XML property probably needs updating, and the benchmark should take over reporting those figures.